The layered LAZ test support can only produce a file by encoding records itself. That means a test cannot take chunk bytes it already has, such as chunks lifted from a sample, hand-edited or deliberately damaged, and wrap them in a valid LAS 1.4 LAZ container with a matching chunk table. The damaged-chunk tests need exactly that, so corrupted data can be checked at the whole-file level and not only chunk by chunk. Building a file around arbitrary chunk bytes should be possible. Encoding records into a file must keep producing the same output it does today.

Today `encodeLayered` does two jobs in one pass. It writes the 375-byte header with version 1.4, appends the LASzip VLR serialized from a `LaszipInfo` with compressor 3, and leaves an 8-byte placeholder for the chunk table offset. It then calls `encodeLayeredChunk` for each chunk straight into the file buffer, noting each chunk's byte size as it goes. Finally it patches the table offset and writes the chunk table. That table holds a zero, the chunk count, and then the arithmetic-coded entries from an `IntegerCompressor(32, 2)`. Point counts go in context 0, and only when variable chunks are in use. Sizes go in context 1. Because encoding and layout are interleaved, the only chunk bytes that can end up in the file are ones the encoder just produced.

The damaged-chunk tests want the reverse. They start from chunk bytes taken from a parsed sample, change them, and need a consistent file around them. The fix I want is to pull the layout half out into its own function, `assembleLayeredLaz`. It takes the point format, record length, items, nominal chunk size, a variable flag, the finished chunks and their point counts, and returns the file. `encodeLayered` then just computes the counts, encodes each chunk into its own vector, and hands everything to the assembler. I considered adding a callback to `encodeLayered` that lets a test mutate chunks before they are written. That keeps the coupling, though, and still forces a test to go through records it may not have. A plain "chunks in, file out" function is simpler and serves both callers.

A few details shift with this. The total point count can no longer come from `records.size() / recordLength`, so the assembler sums `counts`. For fixed chunks built by `encodeLayered`, that sum equals the old value. Each table size entry now comes from `chunks[i].size()`. So if a test truncates or extends a chunk, the table describes the bytes actually present, and any mismatch has to be introduced on purpose. Whether the table carries counts was keyed on `variableCounts` being non-empty. It becomes an explicit `variable` flag, and `encodeLayered` passes `!variableCounts.empty()` so its behaviour is unchanged. Callers of the assembler must keep `chunks` and `counts` the same length. In variable mode the loop indexes `counts[i]` for every chunk.

One thing still needs a look: `encodeLayeredChunk` was always called with the file buffer already holding the header, VLR and placeholder. If it ever computes positions relative to the vector's start instead of its current end, writing into a fresh empty vector would change its output. I expect it only appends, but I will check before relying on byte-identical results. The 32-bit casts of chunk sizes in the table are the same as before.

On error handling, `encodeLayered` still returns false with the message from `encodeLayeredChunk` on the first failing chunk. The output file is assigned only after every chunk succeeds. Before, the header had already been written into `*file` when a failure happened partway. Now a failed call leaves `*file` untouched. No caller should have depended on that partial content.

For tests, the key guarantee is that `encodeLayered` produces exactly the same bytes as before for both fixed and variable chunking. Existing round-trip tests through `decodeLayered` cover much of that. On top of that, I would check that taking the chunks and per-chunk point counts from `parseLayeredLaz` of a sample and reassembling them decodes to the same records. That proves the assembler alone is enough for the damaged-chunk suite to build whole files around corrupted chunks.